The decoder treats a picture that is cut short as a total failure: a PNG missing its second half yields an error instead of the rows it did carry, with the rest left transparent. GIFs are sized by their logical screen, so a tiny first frame on a huge screen gets refused, or produces a canvas of margin that can only ever be transparent. The tests should expect the new behaviour. Truncated files should load, and only unreadable headers should fail. The GIF canvas should end where its first frame ends. The PNG and JPEG header builders should be shared with other test files.

Right now these tests encode the old rules. `DamagedOrUnknownBytesFailWithAReason` halves a valid 2×2 RGBA PNG and expects "Failed to decode PNG: ". `GifGivesItsFirstFrameOnTheScreen` expects the full 4×3 logical screen as the bitmap, including a fourth column that is transparent in every row. The oversized-header table has a "gif screen too wide" row: a 16385-wide screen holding a 1×1 frame, expected to fail with "`16385` by `1`". The file also defines its own `png_header` and `jpeg_sized`. Both of those are generally useful and other test files want them too.

The decoder behaviour is moving in two ways. First, a file that is cut short or damaged past its header now decodes. The rows it does give are filled, and the rest stays transparent. The sticker loader's comment says the same thing: a header it cannot read is an error. A truncated PNG therefore no longer fails, and the failure test needs a different kind of damage. I flip byte 29 of the encoded PNG. That is the first byte of the IHDR chunk's CRC: 8 bytes of signature, then 4 of length, 4 of type and 13 of data. libpng rejects a bad header checksum, so the error still starts with "Failed to decode PNG: ". The test name changes to say "damaged headers", so it no longer claims that arbitrary damage fails.

Second, the GIF canvas now ends where the first frame ends, not at the logical screen's edge. The margin to the right of and below the frame could only ever be transparent. In the fixture, the 4×3 screen ends with a frame at its third column, so the expected info becomes 3×3 and the expected pixels drop the last column of each row. The order and colours of the nine remaining pixels stay the same. I add a one-line comment to the test so the 3×3 size doesn't look like a typo against the 4×3 screen.

That also changes the oversized row. A wide screen with a 1×1 frame is no longer a large allocation, and it probably isn't refused anymore. So the case that still has to be refused is a frame that is itself 16385 wide on that screen. I rename the row to "gif too wide" and pass 16385×1 for both the screen and the frame, keeping the same expected text. The "gif frame too large" row, 30000×30000 on a 10×10 screen, stays as it is.

For the helpers, I move `png_header` and the JPEG builder into a shared fixtures header and pull them in with using-declarations. While I'm at it I rename the JPEG builder to say that the frame header only *claims* a size; the pixel data behind it stays 8×8. The local `gif_sized` stays in this file. I need to check that the shared `png_header` still builds the same IHDR, with bit depth 8 and colour type 6, and a CRC over the 17 bytes from offset 12. Otherwise the "png zero height" message might change.

What the tests must pin down is this. A damaged header checksum still fails with the PNG prefix. The GIF bitmap is exactly frame-bounded, at 3×3 with the same premultiplied pixels. A GIF whose frame is too wide is refused with its dimensions in the message. Recovering a truncated PNG is covered by the sticker-level test, which checks that the first pixel is opaque and the last pixel transparent. I could add a matching gfx-level test here later.